The editor's widget classes still carry a leftover "T" prefix that says nothing about what they do. TMemo is the title and blurb area editor, and TDesignSurface, TDragManager, THelpController, TCommandButton and TSpinField are similar. They, and their headers, should get plain, descriptive names so the code reads clearly to newcomers.

In the main form source, the includes name "editor/tdesignsurface.h" and "editor/tmemo.h", and TMainForm::areaEdited takes a TMemo*. It compares that pointer with Title to choose TextArea::Title or TextArea::Blurb, then pushes a TypingStep. TMemo is really the editable title and blurb area, so I am calling it AreaEdit. TDesignSurface loses its prefix and becomes DesignSurface. The rename is purely mechanical. No behaviour changes, and the TypingStep logic stays exactly as it is.

Renaming only the class would leave the file names out of step, so the headers and sources move too, and every include has to follow. That covers the TMainForm header declarations and members, createControls and its connect calls to userEdited, focusLeft and escapePressed, and the test helpers such as typeInto and the qobject_cast in keysToSurface. TCleanMyButton and the dialog forms keep their names for now. A clean build of the app and the tests is the check that nothing refers to an old name. The existing typing and undo tests should still pass unchanged.